The name `spec` for a `geometry::ModelSpec` doesn't say what the value is. It is the model as the user gave it, before it is prepared and resolved. Every place that reads or prepares a model should use one name that says this, so readers don't confuse it with the prepared result.

In the Python binding's `modelDose`, the model is read into a local `spec` with `ReadModel`. Its `accuracy` may be overridden after the check that the value is between 1e-9 and 0.1. Then `spec` goes to `PrepareModel` to fill `prepared`. Calling it `spec` makes it sound like the authoritative specification, but `PreparedModel` is what the computation actually uses. The ModelSpec is only the model as the user wrote it, so `asGiven` describes it better. I'm renaming rather than adding a wrapper type, because the behaviour is already right and only the word misleads.

The rename is worth doing only if it is applied everywhere. That covers the parameter names of `ReadModel`, `PrepareModel` and `DescribeModel` in the geometry header, the wasm binding's `prepare`, `modelCheck` and `modelDose` (including its `quantity` uses), and the test helpers `Ready` and `Prepared`, the refusals test and the window test. Nothing changes in behaviour. The existing tests, such as the refusal messages and the accuracy override, should pass unchanged, and a build is the real check.